The MainWindow header does not follow the project's formatting rules. The access specifiers and the Qt signals section sit flush with the class indentation, and the declaration of the Label3 text cache runs past the column limit. The header should be brought in line with the formatter's output so that formatting checks pass and later edits do not carry whitespace noise.

Right now the header puts public, signals, protected and private at the same column as the class keyword, while the project style probably wants access specifiers indented by two spaces. The shown_ member, an array of std::string sized by kLabel3Count with a trailing comment explaining that it records what each Label3 shows so that no-op updates can be skipped, is too long for one line. The formatter would wrap it by putting the type on one line and the name, initializer and comment on the next.

This is whitespace only. I will not rename anything or move the comment above the member, even though that would read more cleanly, because the aim is to match what the formatter emits so that it stays stable on later runs. The signals label is a Qt macro, and the formatter probably treats it like an access specifier, so it gets the same two-space indent. Behaviour does not change and no test is needed. Other headers may need the same treatment, and I still need to look at them. Rerunning the formatter should report no further changes.